Several guard clauses in the database connection code have a condition that wraps onto a second line, followed by an unbraced single-statement return. This is hard to read and risks misleading edits. These bodies should be braced, matching the same cleanup in the configuration list and sqlite backend code, with no change in behaviour.

Right now db_connection_set_configuration_list and db_connection_connect each open with a null-check condition that spans two lines, and then return DB_ERROR as an unbraced body on the next line. With the continuation line and the body at similar indentation, it is easy to misread where the condition ends. It is also easy to add a statement later that silently falls outside the if. The same unbraced-body pattern is being cleaned up in db_configuration_list_add, db_configuration_list_find and the sqlite prepare and connect functions, so this file should follow suit.

I only add braces around these multi-line-condition bodies. I leave the one-line guards like "if (...) return DB_ERROR;" elsewhere alone, since they read fine and the rule seems aimed at wrapped conditions. Nothing semantic changes: the same checks, the same DB_ERROR/DB_OK returns, the same assignment and backend call. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current connection tests.